Pitch arithmetic in the replay still calls the math library at run time: pow for linear-table frequencies, and sin for vibrato and auto-vibrato. The goal is to stop depending on libm here while every computed frequency and modulation value stays exactly the same, so playback output does not change.

Frequency() currently computes the linear-table case as 8363 times pow(2, offset/768). It truncates that to an integer and sends anything at or above 2^31 to -1, so it falls to the floor. ApplyVibrato and the auto-vibrato SineWave call sin in the same way. I want all of these to read fixed tables from a shared pitch_tables header. For the frequency, that means a PowerOfTwoSteps(offset, 768) helper built on an OCTAVE_POWERS table at 1536 steps per octave. The obvious shortcut of approximating pow another way is risky. The value is truncated, so a result that differs by even one ulp near a whole number changes the frequency.

The tests have to pin bit-exactness. Each OCTAVE_POWERS entry must equal pow(2, k/1536). Across offsets from below the 100 Hz floor to past the 32-bit limit, the truncated, clamped result must match the direct formula. The Amiga period path at 1536 steps per octave needs the same check. Exact powers such as 768 giving 2.0 and -768 giving 0.5 should also hold. The vibrato tables are checked against their sin formulas.